Counting words in a chunk is slower than it should be. Every lookup in the distinct-word table goes through two indirections: a packed hash slot, then a separate entry array, then the character buffer. For large texts with many distinct words, that extra hop costs cache misses on the hot path. We want lookups and inserts to touch less memory. Counts, sizes, totals and sorted output must not change.

Today `ChunkWords` keeps `m_entries`, a vector of offset, length, hash and count, plus `m_slots`, a vector of `uint64_t`. Each slot packs the hash in the high half and the entry index + 1 in the low half, with 0 meaning free. `Find` reads a slot, compares the hash, then jumps into `m_entries` to check the length and read the offset before comparing 8-byte groups in `m_chars`. `AddWord` calls `Find`, then on a miss probes a second time to place the new index. So a hit costs an extra random access, and a miss probes twice.

I'll fold the entry into the slot itself. Each slot holds hash, offset, length and count, and a length of 0 marks a free slot, which works because words are never empty. A single `Probe` returns either the matching slot or the free slot where the word belongs. `AddWord` reuses that index, and re-probes only when `Grow` rehashes. Since there is no entry vector any more, I need an `m_distinct` counter for `size()`, `empty()` and the half-full grow check. The presize guard in `AddText` also has to test `m_distinct`. `Grow` walks the old slots directly, and `Sorted` must iterate non-free slots. Tests should pin down counts across a grow, repeated words, the fact that `size()` equals the distinct count, and unchanged sorted order.